App keeps the shown period as seven loose fields (name, year, future flag, first/last dates, from/to dates) and copies them to and from a period value by hand. The period App shows should be held as one value, so the fields cannot drift apart and the two forms stay in step.

Right now App spreads the period over periodName, periodYear, future, firstDate, lastDate, fromDate and toDate. periodOf already returns a ShownPeriod with the same fields. usePeriod copies that value into App field by field, and shownPeriod builds it back for reportRequest. That round trip is pure boilerplate, and it can go wrong: any field added to ShownPeriod has to be remembered in both helpers. I'll give App a single ShownPeriod member named period, assign it straight in periodSet, pass it directly to reportRequest, and drop usePeriod and shownPeriod from the header.

periodChosen still tests fromDate against 0, now as period.fromDate. The default ShownPeriod probably starts at zero dates the way the old fields did, but that needs a look. The early return for a missing or empty ledger should still leave the earlier period untouched. Every reader has to move over: the test helpers like this appOf that fill in a period by hand, the PeriodSet tests, and the fuzzer. The existing tests already cover the behaviour. They check that periodSet fills each field, that a refused period leaves fromDate as it was, and that an empty ledger keeps its range.